The main window, the process tabs, the preferences page and the big display expose their child widgets as public data members, and the tests reach straight into them (for example the films tab control or a tab's step label). That ties every test to how each class happens to store its widgets, so the widgets cannot be made private or reorganised without breaking tests. I want the tests to find controls the way the form defines them, by object name and type. The form classes should then be free to hide their internals, while every assertion keeps checking exactly what it checks today.

Right now the process-page tests read widgets as members. They use `w.pgctrlFilms`, `w.pgctrlPapers`, `w.pgctrlMain` and `w.tbshtFilms` on the main window, and `t->StepLabel`, `t->StepGrid`, `t->StartButton`, `t->StepTimer` and the rest on a `ProcessTab`. For the preferences page they use `w.preferences()->btnPrefSave`. The big-display and preferences tests in other files do the same. Every one of these needs the member to be public, so the tests are the main thing keeping these classes' internals open.

One test in this file already works the other way. It checks that each tab has controls named "btn" + tag + "Start", "gge" + tag, "tmr" + tag and so on, and it finds them with `findChild` by name. So the object names are already a contract the tests rely on. Building every access on that contract is more consistent than keeping two styles. I'll add a small templated lookup that takes a parent, a type and a name. It has to accept both a reference and a pointer, because the tests pass `w`, `t.w` and `w.preferences()`. For the widgets inside a process tab I'll add named helpers such as `StepLabel(tab)` and `StepTimer(tab)`, so the many geometry and text checks stay readable. The big-display tests probably want the same helpers, since they compare the display's step, time and agit labels and its gauge with the tab's.

There are alternatives. I could make the test classes friends, or add public getters for every widget. Both keep the tests welded to the class layout and add production code only for tests, so I won't take either. Looking controls up by name keeps the production classes closed and tests the names the form actually gives its widgets.

There are edge cases. `findChild` searches recursively, so a name that repeats anywhere under the parent resolves to the first match. The tab controls carry a per-tab tag, which probably keeps them unique at window level, but the per-tab helpers should search inside the given tab so that two twin tabs never get confused. A misspelled name gives a null pointer. In a `QVERIFY` that fails cleanly, but a direct `->text()` call would crash the test run. I need to decide whether the lookup itself should fail loudly; at least the existence test already guards the names. Looking a control up again on every call costs nothing that matters in tests. It does make some lines longer, so a few `QCOMPARE` and `keyClick` calls need rewrapping.

Other things have to change with it. The other test files need the same conversion. The preferences test compares `w.context().StartSnapshot` with `SettingsSnapshot()`, and that becomes `hasUnsavedChanges()`, which asks the page about its state instead of about its fields. Once nothing outside reads the members, the form classes can probably move them out of the public section. I still need to check each class for other users in the application code before I do that.

No assertion's meaning should change. The geometries such as `QRect(6, 5, 325, 425)` for the step grid, the "T17" and "T21" captions, the 1000 ms precise timer, the tab texts, the error-path checks on "Enregistrer", and the keyboard navigation between the films, papers and dilutions pages should all stay as they are. Passing them through name lookup is the check that the object names and the widgets behind them are the same as before.